The ladder sound effect doesn't read as wood taking weight. The rail creaks ring on like metal and smear from one rung into the next, and the foot thump is buried under them. It should sound dry and woody, with a clear thump on each of the three rungs.

LadderCreak plays a knock and a creak at each of three step times. The creak uses a shared set of four rail modes at 300, 650, 1200 and 2100 Hz. The second field of each Mode is probably a decay time. The current values run from 0.05 down to 0.02, which is long enough to sound like a bell rather than timber. The upper partials are weighted 0.7, 0.4 and 0.2, so the result is dull and boomy. The knock is passed 0.25 in what is probably its amplitude slot, so it sits well under the creak. I plan to cut the rail decays to about half (0.022 down to 0.01). I will also raise the upper-mode weights to 0.8, 0.5 and 0.3 to brighten the grain, and double the knock to 0.5.

I could instead lower the creak level (the 0.8 argument) or trim the Reverb call. Both would only change overall balance and would leave the metallic ring in place. The step times, the knock's own modes and the reverb stay as they are. Doubling the knock means peaks at each step need a check so the rendered track doesn't clip. A test should render the effect and confirm three distinct onsets near 0.035, 0.3 and 0.56 seconds. It should also check that each creak's energy decays clearly before the next step, and that the peak stays within range.